A stream that ends in a count byte with no data byte after it should decode to everything before that count byte and nothing more. The decode tests only check this on short streams. They never put the dangling count byte at the end of a full machine word, which is the case the word-at-a-time scan handles differently. The tests also check the returned length and the computed decoded size against each other, not against the expected output, so both could be wrong in the same way and still pass. The tests should pin each result to the expected bytes on every codec path.

The parameterised test CodecPath.DecodeByteExamples runs a table of small streams through mixed_DecodeRLE on every path that rle::RunLengthPaths() reports. It checks three things. The output must equal the expected bytes. The returned count n must equal out.size(). n must also equal mixed_DecodedRLESize on the same stream. The table already covers a dangling count byte after one data byte ({0x41, 0xC5} gives {0x41}) and a lone count byte ({0xFF} gives nothing). Both streams are far shorter than a word, so on the wide paths they probably never reach the word-at-a-time scan and fall to the tail handling instead.

The gap is a stream of exactly one word, eight bytes, whose last byte is a count byte with no data byte after it. A scan that reads a word at a time and decides from the count-byte mask how far to jump can easily consume that trailing count byte as if its data byte were there. It could then emit a run or report a size that the reference walk never produces. I am adding that case: seven alternating 0x41 and 0x42 bytes followed by 0xC5, with the expected output being those seven bytes. I want it in the example table as well as in the random tests, because random streams hit this exact alignment only by chance. The table runs on every path, including the scalar one, so the scalar path is checked against the same expected bytes as the wide paths here.

The cross-checks are the real weakness. Suppose the decoder and the size function share the same faulty scan. Then n, out.size() and mixed_DecodedRLESize can all agree with each other while being wrong. The only thing that catches it is the byte comparison, and that says nothing about the size function on its own. I am changing the assertions so that n and mixed_DecodedRLESize are each compared with c.expected.size(). A fault in either one then fails on its own, with the case name attached.

BlocksAroundTheShortBlockLimitDecodeLikeTheReference has the same pattern. It compares n with mixed_DecodedRLESize and only compares the output with ReferenceDecode. I am computing the reference result once into expected and checking the output, n and the decoded size each against it. ArbitraryStreamsDecodeLikeTheReference already anchors both the size and the decode to expected.size(), so it needs only rewrapping.

While I am in the file, I am moving the project header include after the standard headers. I am also wrapping the long lines: the INSTANTIATE_TEST_SUITE_P name lambda, the pieces.insert call, the two long asserts, the pairs_255 insert and the streams initializer. Those edits are layout only and change no behaviour. The code fix itself belongs in the codec paths and still needs a look there. The decoder and mixed_DecodedRLESize probably both need the trailing-count-byte condition handled the same way on the wide paths.

What the tests should pin down: on every path, an eight-byte stream ending in a dangling count byte decodes to its first seven bytes. The returned count must be seven, and the size function must also report seven. Around the short-block limit, the decoded size must agree with the reference length, not merely with the decoder. The earlier short dangling cases must keep passing under the stricter checks.